The wording that explains why an entry was left out (a pipe, socket or device, an unreadable file, an unreadable folder) is written out by hand in several places of the copy report. It should come from one place, so that every report and any new one gives the same description.

Today ReportLeftOut builds each left-out line from its own literal for Special, Unreadable and UnreadableFolder. CopyFiles repeats "could not be read: not copied." for a file whose copy fails and that turns out to be unreadable. If the wording changes in one spot, the spots drift apart. Other reports that describe left-out entries would also need the same text. I will add one function in this file that maps a LeftOutReason to its plain description. Each caller keeps its own ending, ": not copied." or ": copied without its contents.", because the consequence depends on the context and is not part of the reason itself.

RepeatedFolder, HoldingFolder and OutsideFolder have messages that probably embed other paths or their own phrasing, so for those the function returns an empty string. The switch lists every enumerator, so the compiler warns if a new reason is added. The declaration has to go into the header the copy code includes. A test should check that the three report lines come out exactly as before.